When the operator confirms a change to a board's settings on the objects configuration tab, the operator journal gets nothing that shows what was changed. We want each confirmed board change journaled with the object, its board, and each changed setting's old and new value, so a later reader can tell exactly what the operator did.

Today, confirming the board on the ObjectsConfiguration tab writes the new period to KavelPeriod and returns to ObjectsList. As far as I can see, it leaves no trace in the operator journal. The thresholds panel is being moved to an "old->new" form, such as "B=250->193". I want board confirmations to match it, so the journal shows what the board held before the edit and not only what it holds now. A plain "period 20" would be ambiguous when the journal is read afterwards.

So MenuSession needs to accept a journal through setOperatorActions, the same way the thresholds panel and StateRestore do. confirmBoard should write one line naming the object, the board, and each changed field as old->new. The old values have to be captured before the state is overwritten. In the test, selecting name 130 shows up as object 131 with board 2, and changing the period from 10 to 20 must give exactly "board 131 2 period 10->20". The code should stay "0A", so code must not appear in the line. When no journal is set, the call should probably be skipped rather than crash.